On a CAN connection the control link only talks to the one node it is connected to. Nobody can see what else is on the bus, and nobody can start, stop, or reset a node without another tool. We want two things. First, a way to find the CANopen nodes on the bus and read their identity, where a node that does not answer is simply reported as absent and does not fail the connection. Second, a way to send NMT commands (start, stop, pre-operational, reset, reset communication) to one node or to every node. Both should be exposed as CLI commands, scan and nmt.

Today every SdoRequest job goes through RunRequest to the channel, and the channel's Exchange always addresses m_nodeId. A read that gets no answer is treated as a broken exchange, not as an empty slot on the bus. I need two new request kinds. Probe reads one key from another node id, carried in the request's value field, and asks only once. Nmt carries a command byte and a target node, where 0 means all nodes. I'll add them to the job enum as Probe = 5 and Nmt = 6, with RequestProbe/RequestNmt entry points and RunProbe/RunNmt dispatch in RunRequest.

I won't add a separate SDO path. I'll give Exchange an optional nodeId that defaults to the connection's node, and have the channel's Probe map Attempt::NoAnswer to a new NotAnswered result. RunProbe turns that result into WM_SDO_FAILED with kSdoNoAnswer, so the scan carries on. Aborts and bad replies go through DecodeReply exactly as a normal read would. NMT expects no reply, so SendFrame just sends one CAN frame and reports Ok or NotSent. Probe and SendFrame return NoPort outside CAN mode. NMT replies carry lParam kNmtTag + node, so a caller can tell them apart from ordinary key-tagged replies.

The edge cases are in validation. Probe needs a node between kMinDriverId and kMaxDriverId. Nmt accepts 0 for broadcast but rejects anything above kMaxDriverId. SendFrame clamps the length to 8. The CLI adds scan (default nodes 1–127, with a short 15 ms reply timeout unless --timeout is given) and nmt. Tests should check four things: an absent node gives kSdoNoAnswer while the connection stays open; an abort during a probe arrives as WM_SDO_ABORT; invalid node ids are refused; and the NMT frame holds the command byte followed by the node byte.